When a stock listing is saved as a data file, the heading line shows raw database column names such as M_PLUCODE, M_DESC, M_UNITCOST and TOTAL_COST. Users who open the file in a spreadsheet see names that match nothing in the program. The heading line should use the same column titles the printed listing shows, such as PLU CODE, DESCRIPTION, UNIT COST and TOTAL COST, so the file reads like the report. The data lines below the heading stay as they are, and this should hold for every listing kind, grouping and database dialect.

Right now the first line of a data file is built from the query's field names, and the expectations in dataFileLines_data reflect that: "M_PLUCODE,M_DESC,...,PRICES.M_SALES_TAX,TOTAL_COST" for the plain price listing, and "M_GROUPBY,M_GROUPBY_NAME,M_PLUCODE,..." when the prices are grouped by brand. The printed listing already carries a readable title for each column except the group columns M_GROUPBY and M_GROUPBY_NAME. The file ignores those titles, so the two outputs disagree about what the same column is called.

I want the heading to come from the titles the printed listing uses, not from a second table of names kept only for the file. A separate table would drift the first time a report title changes. That reuse has consequences the test has to capture. The same field can carry different titles in different listings: the unit cost is "UNIT COST" in the with-price listing but "COST" in the brand-grouped one, and the heading should follow each listing's own title. Columns that have no printed title keep their field name, so M_GROUPBY and M_GROUPBY_NAME stay exactly as they are. The sales-tax column that comes a second time from the prices table probably needs its table qualifier kept, which gives "PRICES.TAX" next to "TAX", so the heading never holds two identical names. Titles such as "MARK UP %" contain spaces and a percent sign but no comma, so the comma-separated heading stays unambiguous.

The code that writes the file probably needs a way to look up the listing's column titles by field and fall back to the field name. That lookup still needs a look to confirm the report layer exposes titles for each kind and grouping. The data rows themselves do not change, and neither do the sort order or the totals.

In the test, I reword the column comment so it says the heading holds the printed titles, and I replace the expected heading strings for both rows. The data lines stay untouched. Because the rows loop over testDialects(), the test pins the exact heading text for every dialect. That includes the fallback for the untitled group columns, the prefixed duplicate tax column, and the differing cost titles between the two listings.